Choosing Help Topics in Vexa only pops up a message box saying no help is available. Users should get the actual help document, opened in whatever program the system normally uses for that kind of file, so the menu item does something useful.

Today the IDM_HELPTOPICS case in OnCommand calls MessageBoxA with a "Sorry, there is no help available" text. The shell table already routes the two window-less calls, postToMainWindow and showMessageBox, through this file, which holds mainWindow. Opening a file in its associated program is the same kind of thing: a shell call with no window of its own. So I'm adding another entry to the table, an openDocument operation, rather than having the help code call ShellExecute directly. It wraps ShellExecuteA with the "open" verb, owned by the main window. ShellExecute signals success with a value above 32, so I cast the HINSTANCE to INT_PTR and compare.

Elsewhere, the header gets the declaration, kWin32Shell gets the new slot after ShowProgressOnBar, and ground/shell.h probably needs the matching member. OnCommand delegates to a ShowHelpTopics in a new help command unit, which should locate the document and report failure when openDocument returns false. A test should pin down that success maps exactly to return values above 32.